Our CAN boot-loader support only handles the 1031-byte-payload program packet and classic 8-byte frames. Some boot-loaders take 64-byte pieces and expect a smaller 81-byte program packet, and they may answer over CAN FD with frames longer than 8 bytes. We need to build that smaller packet and read replies of any length. Error frames must not be fed to the reply parser. Callers also need to tell a real CRC reply of 0 apart from "no CRC reply yet", so verification does not wrongly pass or stall.

Today take() reads at most kPieceSize bytes straight from the TPCANMsg and skips only frames with the MessageStatus bit. Error frames still reach the parser. A CAN FD frame cannot get through at all, because it does not fit that struct. I want the parsing to depend only on an id, a type and a byte array. So I split it out into takeData, and take() becomes a thin wrapper that trims to the 8-byte limit and passes a fromRawData view on. takeData also ignores MessageErrorFrame. The header describes the ignored type bits as 0x40 and 0x80. The bytes are fed to the parser as quint8, so high bytes do not sign-extend.

For the CRC, deviceCrc() alone is ambiguous, because 0 is both the cleared value and a valid checksum. I add m_crcReceived. It is set when a CrcAnswer arrives and cleared in both reset() and clearDeviceCrc().

The small packet reuses the general builder. buildProgramPacketOfSize now takes the data-area size, and buildProgramPacket passes kProgramPacketDataSize to it. buildSmallProgramPacket copies at most 64 bytes of the given data and zero-fills it to 64. That way a dataLength larger than the bytes supplied reads zeros and never reads past the buffer. It then hands that area to the builder with the 64-byte size.

Tests should check several things. The small packet is 81 bytes long and has payload length 71. The address sits at offset 70, then the data length and the flag. The CRC covers bytes 0..76, and short data is zero-filled. The large packet should stay byte-identical to before. takeData should ignore error and status frames, parse a reply delivered in one frame longer than 8 bytes, and set crcReceived for a zero CRC.